On the control page, picking a command kind shows a group of options, but clicking in the group's empty space, beside or below the radio buttons, does nothing. A user who clicks there expects the current selection to be composed into a command. Today they have to click the radio button itself again. This applies to the input/output port group, the preset group and the time-poll group. A click anywhere in the group's free area should compose the command for the currently selected option, the same way a click on the option does.

As far as I can tell, the command text in ControlPage is rebuilt only when the user clicks one of the radio buttons. Calling setChecked on RadioButton_SpecOutAll, RadioButton_PresetLoad or RadioButton_SetTTime_StartTP does not change currentCmd(). A mouse press on the widget that holds those buttons, their parentWidget(), lands on the container and probably never reaches the compose logic. So the free area of the group does nothing at all.

The simplest fix is to give each of these containers a way to react to a left click and run the same compose routine the option clicks already use. I could watch the containers for mouse-release events, or subclass them to emit a clicked signal. Either way, the click should go to the existing per-kind compose method rather than through a new copy of the command-building rules, so the text cannot drift between the two paths. I will check which containers each kind uses, and whether any kind shares a container with another. I also need to confirm that clicks on child widgets are not also caught, which would compose the command twice.

For tests, a data-driven case per kind should pin the behaviour. It chooses the kind, sets the option with setChecked and checks that this alone leaves the command unequal to the expected text. It then clicks near the bottom-right corner of the option's parent, 4 pixels in from each edge, and expects exactly "*OAL!", "*PL01!" and "*TT1:1!".